Rendering to a P2 clip has three faults that the program-level tests do not catch. First, with NoRecompress on, a frame can be swapped for another kept frame whose picture is almost the same, such as a small moving dot on a flat background. Second, an input that ends early (a P2 clip cut short, or a file cut in the middle) should fail with a message naming it, and must not fill the clip with repeated or invented pictures. Third, a whole input whose length rounds up at the render rate should render in full.

The pass-through cache lets a re-render keep a source frame's compressed bytes when the host hands back the picture that frame decoded to. Up to now a lookup accepted any stored fingerprint within 1023 of the one asked for. That fingerprint sums the first luma of inner groups, so it samples only part of the picture. Two pictures that differ only between those samples, or differ by little, can therefore take each other's frame. The unit tests now check that only the decoded picture itself matches. They also check the case where the picture is framed by the quality border (markFrame), since the frame never decodes to that picture. What the unit tests cannot show is the damage from end to end: a real clip read back through the plug-in and rendered, with frames silently coming from a neighbour.

For that I build an input whose frames differ only in small places. It is a gray 720x576 picture at 25 a second with a 4x4 white dot moving 8 pixels per frame, 30 frames in ffv1. I render it once to DVCPRO50 PAL 25p 4:3 and check with ffmpeg's framemd5 that all 30 written pictures are different. Then I set NoRecompress to 1, render that clip again, and set it back to 0. Every frame hash of the second render must equal the first render's hash at the same index. I compare hashes of decoded pictures rather than bytes. Hashes say directly whether each frame is its own, and they do not depend on how the MXF is laid out. A small helper runs ffmpeg with framemd5 and keeps the last comma field of each line that is not a comment.

The second fault is at the end of the input. When the plug-in or ffmpeg stops giving pictures, the render should stop and fail. It should not pad the clip with the last picture or make one up. The export path now reports "The host gave no picture for frame N…" and ends the clip at the frame before. So I expect the program to exit with status 1, print a message naming the input, and never print "Rendered".

I test two cut inputs. One is a 20-frame sample card's DVCPRO50 clip cut to nine and a half frames: 32768 bytes of header plus 9×288000 plus half a frame. Its header still says 20, so the expected message is "the plug-in could not read picture 9 of 20", and at most 9 frames may be written. The other is a 75-frame lossless testsrc file cut to a third of its bytes. How many pictures ffmpeg decodes from that is not certain, so I match only the prefix "ffmpeg gave only " and allow at most 74 frames. In both cases the written clip must hold at least one picture, and all its pictures must be different, which rules out repeats.

The third case guards the other side of that stricter end. A whole input of 36 pictures at 24 a second is 37.5 frames at 25, and the render should round it up to 38. The rate change may give one picture fewer than the rounded length. If it does, that last frame must take the picture before it and not fail the render. The test renders a 1.5-second testsrc at 24 a second and expects status 0 and 38 frames.

These tests need ffmpeg and ffprobe on the PATH, and they use the same missing-tool skip as the existing tests. They also need <algorithm> and <set>. The rest of the work probably sits in the render program's input reading and in the cache match.